The scripted folder chooser test double queues its answers in a `std::deque` of optionals, so tests script replies with `push_back` and `std::nullopt`. That sits oddly beside the Qt-style test code around it. Scripting a chosen folder or a cancel should read naturally with Qt idioms, and the behaviour should stay the same.

Right now `ScriptedFolders::chooseFolder` logs "chooser " plus the title, then returns `std::nullopt` if `answers` is empty. Otherwise it pops the front optional and returns it, so a queued `std::nullopt` means a cancel. Only this fake needs the deque and optional-in-container machinery, and it makes the tests write `answers.push_back(std::nullopt)`. I'll make `answers` a `QStringList` and use a null `QString` as the cancel marker. The method takes the first entry, treating an empty list as null, and returns `std::nullopt` when the entry is null. Then `<deque>` is no longer needed.

One edge case needs care. A null `QString` means cancel, but an empty non-null string is still a real answer, which matches the old split between nullopt and an empty path only if tests queue `QString()` on purpose. I'll update the comment to say this. The callers in the test file switch to `answers << path` and `answers << QString()`. Those tests should still show that a cancel logs only the chooser event and leaves the game path unchanged.